The URLParse tests spend a separate assertion on every field: verb, query, each header name and value, every null terminator slot, each count. The checks are right, but the tests are long, hard to scan, and a regression in the copied request shows up as a scatter of one-line failures. I want the same behaviour pinned down more compactly, so that a failure shows the whole parsed request at once. This matches the tightening being done across the neighbouring request-reading, client connection and channel tests. No coverage may be lost, and the ASan check on the copy must stay.

The copy test builds a request on the heap, copies it, frees the original and then reads the copy. Freeing first is the point: any pointer still aimed into the original's text would trip ASan. Today it checks Verb, VerbCode, Query, HeaderCount, HeaderNames()[0], HeaderValues()[1], the null entries at index 2 and a case-insensitive FindHeader, each on its own line. After assignment and Clear it checks the assigned object still finds "host" and the cleared one returns null for both FindHeader and Query.

I join related string fields into one expected string. Verb, Path and Query become "POST /p?a=1", which also covers Path, something the copy test does not check today. The first header name, the second header value and the FindHeader result become "Host1212". Null checks that belong together become single EXPECT_TRUE conditions. VerbCode stays separate because it is an enum, not text. ASSERT_EQ on HeaderCount stays an assert, so the header indexing after it never runs on a short array. The cost is that a combined EXPECT_TRUE no longer says which half failed. Also, a null Verb, Path or Query would break the string building rather than fail cleanly. I accept that for these fields because the copy is meant to carry them.

In HeaderLimits, fifteen AddHeader calls succeed and the sixteenth fails. I fold the count of 15 and the null at index 15 into one condition. For the long continued header, I measure the value with strlen rather than building a std::string, which needs <cstring>. The expected length stays 4092, and the other ContinueHeader and HeaderCount checks are unchanged.

The other test files get the same kind of tightening: joined strings, tuples for the channel's byte counters, loops over the incomplete-head cases, and std::exchange in the socket pair helper. So the style should read the same across the suite. What the tests must still pin down: the copy survives the original's destruction, the parsed fields keep their values across copy and assignment, Clear empties only the cleared object, and the header limits hold.